When a simulated desktop is torn down, any message box still open, never answered or closed, goes unnoticed. Such a box is a dialog the test did not expect. Its text should be collected so the test harness can flag it instead of letting it pass silently.

Today the SimDesktop destructor reports stalled web pages and then destroys all windows. Any box still in openBoxes() is thrown away with them, so a test that triggers an unexpected dialog still passes. I want the destructor to record the last text of each still-open box into a process-wide list, and to expose a static takeBoxesOpenAtTeardown() that returns the list and clears it. The list has to be static because the desktop is gone by the time a test listener, probably one running after each test, would check it. I only record when ended_ is false, so a session that has already ended is not treated as leaving stray boxes.

Existing tests that deliberately end with a box open now need to let it go away. The refusal test in SingleLaunch, for example, advances the clock 9s after checking for the one box, presumably so that the box times out before teardown. I still need to look at how the listener reports what it collects. A test should check that a desktop destroyed with an open box yields its text once, and that a second take returns empty.